When a log ends partway through a frame, which is what a power cut in the car leaves behind, measuring it takes the cut-off tail as the last frame. Playback then treats that fragment as a frame: with the deck hidden, a run that reaches the end of such a file stops showing frame 1, not the last whole frame. A log cut inside a frame, or just after a sync, should measure and play exactly like the same log without the tail. The last frame should be the last whole one, and a fragment the cut left should count as no frame at all.

Today the measuring code appears to take the last sync it finds as the start of the last frame, with nothing after it required. The old fixture shows this: a Rally log with thirteen stray characters after three whole frames measures with its last offset at 109 + 13, one Rally frame length before the file's end. The twenty-word-table case shows it too. The same file measured with 234-character Test frames gave status 0, index 1 and an offset of 568 − 234. So when the file's end came sooner than a whole frame length after a sync, the end was standing in for the next sync. Playback then pulled the fragment in as frame data and reported a frame number that made no sense once stopped.

The rule I want is that the last frame is the last sync that a whole frame length of characters follows. The cheaper fix would be to drop the partial frame only in playback, but then Measure would still report an index and offset that no whole frame occupies. Every caller would have to correct for that, so the fix belongs in Measure. The existing "one sync only" case still reads the file's end as the second sync, and nothing here should change that.

The edge cases decide what "cut" means. A trailing run of five ones is not a sync and must not become one. A Test log one character short of four frames has to fall back to index 2. So does a log cut 117 characters into its fourth frame. A Rally frame lengthened by 20 inserted zeros is still whole. A fourth frame whose nine sync ones are zeroed merges into the third, so 109 stays the last start. When the rule leaves too few whole frames, as with the twenty-word file measured at 25 words, the result should be failure, status −1 with index and offset 0, while kind 1 is still reported.

The playback tests need the same view. With the deck hidden, each of these logs should stop with frame number 3 and shown frame 2: one ending cleanly, Test and Rally logs cut inside a frame, and one cut right after a sync, whose ones could pair with the leading "0" on a loop. Looping should start over at frame 0 however the file ends. The Measure fixtures should pin each cut case to the offset of the last whole frame.